The project no longer builds once the file-format structs are packed: the text-lines head repair and several tests hand packed fields to helpers and test macros that take them by reference, which the compiler refuses. The code and tests should build cleanly against packed structs and behave exactly as before, including with no records.

In RepairHead I loop over the sectionOffsets array using std::size, and in RepairTextLinesFile I clamp with std::min(head.lineCount, present). Both pass a packed member by reference: std::size takes the array by reference, and std::min takes const references. A reference to a packed field may be misaligned, so the compiler rejects binding it. The loop body already reads each offset through memcpy for the same reason. I keep the element count but compute it from sizeof the array over sizeof(int32_t), which never forms a reference. For the clamp I pass int16_t(head.lineCount), which makes a temporary copy, so the result is unchanged.

The tests hit the same problem because gtest's EXPECT_EQ takes its arguments by reference. A unary + on packed fields turns them into plain values. Where a range-for reads q.x for std::min and std::max, a local float copy works better. In the STL import test I also skip the memcpy when the record vector is empty, since its data pointer may then be null. Existing assertions should keep passing with identical values.